The play command can be steered from the keyboard and over OSC, but not from a MIDI controller. That rules out the faders, pads and knobs performers usually bring. I want the show to accept MIDI input. By default it should open its own virtual port so other software can connect to it; alternatively the user names an existing port to connect to. The mapping from controls to commands should be customisable in a file. Mappings learned live should be saved so they persist across runs. It must work on ALSA or JACK.

Today the play subcommand in main takes --osc and --osc-feedback and copies them into PlayOptions, rejecting --osc-feedback without --osc. Nothing lets MIDI in. The player side will gain a MidiControl that reads a mapping text (or a built-in default), and an optional port name in PlayOptions. So the command line has to supply three things: whether to listen and to which port, which mapping to read, and where learned mappings go.

I'll add --midi with an optional value (expected 0 or 1). I have to distinguish "absent" from "given with no name", which is why PlayOptions.midi is an optional string and I test playCmd->count("--midi") rather than the string's emptiness. An empty name means a virtual port "tidewave". --midi-map and --midi-api without --midi are an error, the same style as the existing --osc-feedback check.

The mapping path needs care. The user's file lives under XDG_CONFIG_HOME/tidewave/midi.map, falling back to HOME/.config. If neither variable is set, there is no user path. Learned mappings save to the explicit --midi-map if given, else to the user file, even if that file does not exist yet; the writer creates its directories. The file to read is the explicit one, or the user file only if it exists. Otherwise it stays empty, so the built-in mapping is used instead of failing on a missing file. I use the error_code overload of exists so a permission problem doesn't throw.

Tests should pin down:
- the error for --midi-map without --midi;
- the save target defaulting to the XDG path;
- an empty read path when no user file exists.